The return-settlement benchmark runs each settlement straight after the previous one, with no moment where the event loop turns. It therefore never measures what the window defers to idle time, such as reading the rest of a long rental list. Settlements should be timed after a realistic operator pause, so the benchmark reflects real use.

Today the operator pause is a helper private to one benchmark file. It is an anonymous-namespace function that spins QApplication::processEvents for 300 ms. The settlement benchmark has no such pause, so anything the return page leaves for idle moments never runs between iterations. The return page is about to open its list with a server-side cursor and read the remaining rows later or on demand. That deferred reading would then land inside the timed Settle call, either read forced by the write or skipped entirely, and the numbers would mislead. I want the pause before ResumeTiming, so idle work happens untimed, as it would while a person reads the window.

Rather than copying the helper, I move it into the shared bench header and add the QApplication and QElapsedTimer includes there. I drop the local copy and its now-unused QElapsedTimer include from the other benchmark. The header comment and the benchmark's description should say what the pause stands for. The correctness of the on-demand list belongs in the return-page test, not here. That test should check the full count, the order, a far row, sorting, and that a write first reads the rest of the list.